Installing or uninstalling a package walks its dependencies, or its dependents, one nested call per link. A signed catalogue may hold tens of thousands of packages, so a long enough chain can exhaust the stack and crash the application. Working out the order should not depend on chain depth, should stay fast on catalogues up to the size cap, and should keep putting each package before whatever needs it. An install that would pull in an unreasonable number of packages should be refused with a clear dependency error, before anything is downloaded.

At the moment `PackageController::installPackage` resolves the target version, then calls itself for each entry in `target->depends` that `m_resolver.toInstallFirst` says is still needed. `m_installChain` holds the ids on the current path so that a cycle ends. `uninstallPackage` works the same way: it recurses into each of `dependents(package, ...)`, guarded by `m_uninstallChain`, and then queues the package itself. So the stack depth equals the length of the longest chain. A catalogue of 60,000 packages where each needs the next is allowed in size, and it would overflow the stack.

I want the resolver to produce the whole order in one go: `installOrder(package, version)` for what must be installed first, and `uninstallOrder(package)` for the dependents and the package itself, with dependents first. Both should be iterative, using an explicit stack or worklist and a visited set, which also takes over the cycle guarding the two chain sets did. The controller then just walks the list. The install side splits into the outer call and a per-package `startInstallation`, and the two chain sets go away. Keeping the recursion and adding a depth limit would still recurse, and it could not tell how long a chain is before it had started some installs. A precomputed list lets me compare `first.size()` against a `maximumChain` constant and fail with `DEPENDENCY_ERROR` before anything begins.

I need to watch the cost. A star where one package needs 20,000 others must not go quadratic through list lookups or repeated parsing. Visited sets keyed by id should keep it linear. In the uninstall walk I skip anything already in `m_queue`. The UNINSTALLING check still has to come before computing the order. The old code looked at each dependency only after earlier ones were started, because those might have brought it along. The new order probably needs the same de-duplication through the visited set.

The resolver tests should cover an available chain of 60,000 (one direct dependency, order of count−1 with the deepest first), an installed chain uninstalled from its end (order of count, id 0 first, the package itself last), and a star of 20,001 (count−1 dependencies, id 1 first). Each should finish well under a second. A controller test with `maximumChain + 2` packages should check the refusal message, that 1002 stays AVAILABLE, and that no downloads were made.